The routine that picks which teammate's car to switch to mixes two strategies in one long body: a sequential walk through the car list, and a "best" pick that ranks cars against the ball. Each change to one strategy means reading through the other. The ball lookup, which picks the hosted game or else the online game, is also written inline in the middle of the ranking. I want the two strategies and the ball lookup separated so each can be read and changed on its own. Behaviour, return values and log messages must stay exactly as they are.

Today FindCandidateSwitchCar branches on *sequentialSwap. In the sequential case it reads lastSwapIndex, starts one past it modulo the car count, and walks every slot once using NextIndex. It returns the first index that TeamFilter accepts, -1 on a null car, and 0 when the list is empty or nothing qualifies. Otherwise it fetches the ball from the server returned by GetGameEventAsServer when IsInGame is true, or else from GetOnlineGame. It returns -1 if the ball is null, then scores every qualifying car using distanceWeight and keeps the best index. Both strategies live in one function, and the sequential one is nested an extra level inside the if.

Nothing here is broken. The need is purely structural. The function does two unrelated jobs, and the ball lookup is a small self-contained decision stuck in the middle of the scoring setup. I plan to make FindCandidateSwitchCar a two-line dispatcher. The bodies move into two member functions, FindNextTeammate and FindBestTeammate. Both keep the same signature, since they need cvarManager, lastSwapIndex and distanceWeight from the plugin. The ball choice becomes a free helper, BallOfTheCurrentGame, in the file's anonymous namespace, taking the GameWrapper by const reference. It needs no plugin state, so making it a member would only widen the class. Passing *gameWrapper as const relies on IsInGame, GetGameEventAsServer and GetOnlineGame being callable on a const object. That still needs a check against the SDK header; if they are not, the parameter has to drop const.

I considered leaving the ball lookup inline and only splitting the two branches. But the hosted-versus-online rule is the kind of thing other code in this file will probably want later, and giving it a name documents why the online game is a fallback. I also keep the split shallow. The TeamFilter construction, the count guard and the log lines stay in each function rather than moving into a shared prologue. The two strategies use them at different points, since the best-car path looks up the ball before checking the count.

The edge cases to preserve are all return values. The sequential path must still return 0 for an empty list before building the filter. It must still compute (last + 1) % count in 64 bits, so a stale lastSwapIndex beyond a shrunk list wraps correctly. It must still return -1 on a null car. The best path must still return -1 on a null ball before looking at the count. Within it I move best and result below the filter construction. That is a reordering of plain local initialisations and changes nothing. The log texts, including "Bad carArray in FindCandidateSwitchCar Sequential" and "Bad ball in FindCandidateSwitchCar Intelligent", stay word for word so existing log searches still match, even though they now come from differently named functions.

Outside this file, the plugin's class declaration needs the two new member functions. FindCandidateSwitchCar's declaration stays as it is, so its callers, presumably SwapCar among them, need no change. I should confirm nothing else reaches into the old inline logic.

A test should pin down that, for the same inputs, the dispatcher returns what it returned before. In sequential mode that covers wraparound from a lastSwapIndex at or past the end, skipping non-teammates, an empty list returning 0, and a null car returning -1. In best mode it covers the nearest weighted teammate winning and a null ball returning -1. Ideally it also checks that the ball comes from the hosted game when IsInGame is true and from the online game otherwise.